When corvane gets SIGTERM, SIGINT or SIGHUP while the terminal UI is running, the signal handler restores the terminal and the process dies on the spot. Any nsc child that is still running is left behind, and the user never hears what was cut short. Such a request to end should shut the UI down cleanly. Running children should be ended, and a report should appear in the user's shell once the terminal is back.

In this file, kFatal puts SIGTERM, SIGINT and SIGHUP together with the crash signals. Their handler restores the terminal from inside the handler, which must be async-signal-safe, and then lets the signal take its course. So the only cleanup that ever runs is the onFatalSignal hook. Nothing a destructor or the caller would do gets a chance: ending the tracked nsc runs, printing what they were doing, removing token files. My plan is to move those three signals into kForwarded. They then reach the loop as a byte on the wake pipe, just like SIGWINCH, and the loop can quit normally. Crash signals stay fatal, because after a segfault or a stack overflow nothing else can be trusted.

The loop has to tell these bytes apart from the resize, stop and continue bytes, so I'll add a small predicate, IsEndSignal, to the header. With it the loop can record the first end signal it sees and then quit.

Run then returns that signal number, or 0 after a Quit. Its caller, with the terminal already restored, reports on the runs. After that it removes the token files, resets the handler with SIG_DFL and raises the signal again, so the exit status still says the process was killed by that signal.

Tests should check three things. An end signal arriving in the same read as a SIGTSTP still quits. SIGQUIT still goes through the fatal path. A second end signal does not overwrite the first.